The test that checks a removed item is not mistaken for a new item reusing its handle depends on the system heap handing the freed node back. It inserts up to 1000 top-level items hoping one lands at the old address. It also pre-sizes the row index and the rig's record vectors so nothing else grabs that block first. This is fragile. It depends on allocator behaviour, can silently fail to reproduce the situation, and clutters the test with unrelated setup. The test should get the freed node back deterministically, on the very next insertion, with a plain two-item tree.

Today ReplaceAtSameHandle removes the item, then loops up to 1000 times inserting empty top-level items until one comes back with the removed item's handle. It gives that one a child so it shows expanded, and returns 0 if the address never reappears. Because every other allocation competes for the freed block, the test case builds a hundred extra rows. It runs a HitTest so the row index gets its room early, and it reserves 1 << 16 entries in container.redraws and container.fired so the rig's records don't allocate while the handler runs. The final REQUIRE_MESSAGE exists because the scenario only bites if the heap happens to cooperate.

The root issue is that reuse of a freed node is left to the platform allocator, which promises nothing. The helper retries to compensate, and the setup tries to starve every other allocation. Those are guesses about allocator internals, not guarantees. I'd rather control reuse directly: an RAII guard, RecyclingAllocator, held for the test case's lifetime. While it lives, a freed block is handed back to the next request of the same size. Once that holds, the first insertion after the removal gets the node, and the retry loop, the filler rows, the HitTest warm-up and the reserves can all go. The helper becomes remove, insert once, compare handles, add a child, return. It still returns 0 on a mismatch so the final REQUIRE_MESSAGE reports it clearly; that message now says "the new item".

The guard keys on block size, so the replacement must be the first block of the node's size requested after the removal. That is why the new item keeps empty text: with no text, its node is the only block the insertion asks for of that size, and a string buffer can't take the slot. The same reasoning affects the "inserting" subcase. The item being inserted there is the target the handler replaces. If it has empty text, its own node and the replacement compete in ways that are harder to reason about. Giving it the text "new" keeps the sizes distinct from the handler's textless insertion.

Other allocations between removal and reinsertion could still take a same-sized block. Notification records and redraw entries are probably different sizes from a tree node, but that assumption deserves a check in the recycling guard's matching rule. RecyclingAllocator itself lives in its own header, which the test now includes. It probably hooks global operator new/delete, and it must restore normal behaviour when the guard is destroyed so other tests are unaffected.

What the test pins down stays the same. In each subcase (the expansion that shows a newly inserted item, the parent expansion when making visible, and so on), the handler replaces the target at the same handle. The control must notice the original is gone rather than act on the impostor. For example, InsertItem returns 0, and the replaced item is left expanded. The final REQUIRE confirms the scenario really occurred, which should now hold every run rather than by luck.